Calls in the interpreter cost more than they should. A PUSH.C that gives an argument size before a CALL is already handled together with that CALL. The callee's PROC still dispatches on its own, though, and it pushes the frame before it checks the stack against the heap margin. Nearly every call lands on a PROC, so this overhead shows up in call-heavy code. I want calls into procedures to run faster. The results must stay exactly the same, and that includes deep recursion that runs out of stack: the error, the memory and the depth reached must match running the instructions one at a time.

Today, when L_PUSH_C sees a CALL next, it pushes the operand and the return address cip + 16 and jumps to the target. The next dispatch then reaches L_PROC, which pushes frm, sets frm = stk, and only afterwards compares hea + 64 against stk to raise VM_ERR_STACKERR. That means two dispatches and several separate pushes, each of which probably carries its own bounds work.

My plan is to extend the existing fusion instead of adding a new opcode. I read the target once. If its first cell is a PROC and hea + 64 <= stk - 12, I write the three cells directly: the argument size, the return address and the old frm. Then I set frm, signal FRAME_CHANGED and continue at target + 4. That single condition matches the slow sequence exactly, because after three pushes PROC aborts only if hea + 64 > stk. Whenever the check fails, or the callee doesn't start with PROC, I fall back to the plain pushes and jump. The failure then happens at exactly the instruction where the unfused code would fail. L_PROC gets the same treatment: one combined check (hea + 64 <= stk - 4) covers the push and the margin. The old code stays as the fallback so error behaviour is unchanged. The operand push now happens inside each branch, because the fused path writes it itself.

The test has to pin down the boundary. A recursive image of f and g recurses until the stack runs out, with a 256-byte stack. The frame size is padded by zero to two extra cells, so the last call hits the limit at each of the three cells. NOPs break up the pattern: before PUSH.C, between PUSH.C and CALL, or before PROC. Each image keeps two NOPs placed so that return addresses stay equal, which keeps the memory comparable. The plain and fused VMs must both produce the same Outcome as the unfused reference, and that reference must be a stack error after more than five calls.